The probe's knowledge of oskalight's light-instance array is written out by hand. Its word offsets are the literals 12, 16 and 20, its name is the literal "lights", and the binding call picks parameters by struct offset. When the parameter table changes, the report can point at the wrong words or call the array by a stale name without anyone noticing. Everything the probe says about the array should come from oskalight's parameter table, so it stays right when the table changes.

Right now the probe's offset constants for the lights array are bare numbers: start 12, count 16, slot 20. word_owner returns "lights" for any word between start and slot. binding_call looks up names through offsetof on oskalight_params. kLightRows, built from OSKALIGHT_PARAMS, already holds each row's name, offset, array flag and role flags, so these facts are copied out by hand and can drift from the table. I'll add a constexpr search, row_with, that finds the row carrying OSKA_PARAM_BOUND_LIGHTS. It returns count when no row has the flag. Indexing with that result in a constant expression fails to compile, which is the behaviour I want. A static_assert also checks that the row really is an array.

The start offset then comes from the row's offset. Count and slot follow it at +4 and +8, one word each, and the owner name comes from the row's name. I also want the name as a string literal for report lines built by concatenation. A per-type macro over OSKALIGHT_PARAMS stringifies only the TAG_ARRAY row, which assumes there is exactly one such row. That assumption probably needs its own check, because two rows would paste two literals together silently. binding_call should choose by role flag rather than offset. Tests should pin the derived offsets against today's 12/16/20 and check that word_owner and the binding JSON still use the table's name.